When a crash happens and only the first, short "crash.txt" survives, it holds bare code addresses. Because the program and its libraries load at a different place on every run, those addresses cannot be matched against the link map or the program file. The short report should place each frame in the module that holds it, with its link-time offset. It should list the load addresses of the program and of every module that holds a frame. It should also say plainly that it is only the short report and that the whole report did not follow. Without this, a short report alone is almost useless for finding the fault.

Today `MakePlainReport` writes the exception line, a blank line, then for each frame the code address and frame address as two hex columns. It takes the unwinder's frames, else the frame pointers', with the count cut by `std::min` to `kMaxCrashFrames`. After that come the registers. It allocates nothing, which matters because it runs in `ExceptionFilter` before anything that may wait. The addresses are absolute, though, and under address randomisation they say nothing without the load addresses. Nothing in the file records those load addresses.

I will give `MakePlainReport` a `platform::LoadedObjectList` as a parameter instead of having it look the objects up itself. `ExceptionFilter` passes `platform::LoadedObjects::Current()`, which is read before the fault, so the writer still needs no allocation or lock. Tests can also hand in made-up objects at fixed addresses. Each frame line gains a third column: the file-name part of the holding object plus the distance from its load address, or "?" when no object holds the code. After the registers comes a "Modules:" section. It always lists the program, even when no frame lies in it, and then each module that holds a frame. The file-name helper must also work without allocating. A fixed note line follows the exception line; I will expose it as `kPlainReportNote` so tests and readers of the file share one text. The count should be clamped at zero too, because a negative frame count must not turn into a loop over garbage. The larger output needs a bigger static buffer, and the header comment describing the crash road needs the new contents.

The test should pin down the exact text in a few cases. One is a fault outside every module: "?" in the frame line, and the program alone under Modules. Another has frames in a library and in the program, with the right offsets and each module listed once. The output must also be cut to the buffer and never run past it.